Two problems with transfer runs. A run that finds no device row with an IP address pulls nothing, yet it still looks like a completed run. It can then save an empty device list over a file that has the whole site's terminals. Also, when the settings failed to load at startup, a run still writes the device list. It could overwrite the real list with a few rows typed into an empty grid.

The wanted outcome has three parts. A run with no addressed terminal should end with a clear message that names the device list file. The device list should never be saved unless it was loaded. Whatever a run writes should be fixed when it starts, not changed by edits made in the middle of the run.

Today RunSession::run locks the folder, logs the start using host.syncClocks() and host.deleteAfterPull(), runs TransferRun, and passes the result to endRun. For a Completed result, endRun calls folder.saveDeviceList with result.deviceLines. That has two gaps. A Completed run with no terminals carries an empty deviceLines, and it saves that empty list over whatever cihazlar file was there. Also, nothing checks whether the list was ever loaded. After a startup settings failure the grid may hold only what the operator typed, and saving it would replace the real file.

TransferRun is gaining a NoTerminal status and a RunSnapshot taken from the host. I will take the snapshot at the very start of run() with RunSnapshot::of(host). Then the logged options and the options the pull uses are the same ones. I could keep reading the host live and refreshing, as Shared::refresh used to do. But then the start line in the log could say one deletion setting while the rows used another. The paths, IDs and G values could also change while a run is under way, so one run's records could split across two files. One snapshot handed to TransferRun::run(snapshot, …) avoids all of that. Edits the operator makes during a run simply apply to the next run.

endRun needs to know whether the list was loaded, so I pass deviceListLoaded_ into it. There is a new NoTerminal case in the switch. Its text says that no device has an IP address, nothing was pulled, and the list file (named by path) was left unchanged. If the list was not loaded, it adds that the settings failed at startup, so the operator knows why the grid is empty and should fix the file and restart. For a Completed run with an unloaded list, I end the session as Failed rather than saving. The text again names the file and says it was neither read nor overwritten. Failed is the right end here: the pulls may have worked, but the session must not look fully successful.

The NoTerminal check must come before the loaded-list check. A run with no rows is reported as NoTerminal whether or not the list loaded, with the extra sentence only when it did not. A run with terminals but an unloaded list still pulls records, which is worth keeping, and only the save is withheld. deviceListLoaded_ is probably set where the settings are loaded. That setter and its caller still need a look.

Tests should cover three things. A run with no addressed rows ends as NoTerminal and leaves the list file as it was. A completed run with the list not loaded fails and does not touch the file. Changes made mid-run (deletion, paths, ID/G, added rows) take effect only on the next run, as the reworked TransferRun test does.